When a folder is removed on the phone, the cached file list hides only the folder's own entry. Files and subfolders listed under it stay visible until the next full listing. Removing a folder should hide the folder and everything beneath it from the cached list, so browsing stays accurate.

Today the rmdir paths call RemoveListEntry for a folder. That covers the CLI Rmdir, the package runner's "rd" command, and the folder branch of DeletePhoneEntry. RemoveListEntry matches one whole path only. The phone removes a folder together with its files, unless a read-only file holds it. So cached entries such as "/a/skin/x.gif" or "/a/skin/sub/y.gif" keep showing after "/a/skin" is gone. Often the phone doesn't list the folder as an entry at all, so nothing is hidden in that case. I'll add a folder-wide removal that walks every batch in the buffer. It hides each entry equal to the folder or starting with the folder followed by '/'. It marks them the same way RemoveListEntry does, by setting the first path byte to 0xFF, and returns a count.

Trailing slashes on the argument need trimming, but a lone "/" should stay as it is. The boundary check matters: "/a/skin2/z" must not match "/a/skin". File deletion keeps using RemoveListEntry. The test should cover a trailing-slash argument, nested entries, the folder's own entry, and a sibling with a shared prefix that survives.